The terminal printer's output to a file or printer calls POSIX stdio and unistd directly (fopen, fwrite, fsync on fileno). That keeps it from building on Windows, and it bypasses the run-time's rule that every system call goes through one OS layer. Its error objects also put the raw errno in the OS code, where every other error object reports the DOS error number. Printer output should behave the same on POSIX and Windows, and report DOS codes. Data should still be on the disk before close reports success, and a failing device should still be reported only once.

Today Printer::open loops on std::fopen with "ab" or "wb", raising a 2014 Create error with errno on each failure until the answer is not Retry. write pushes every call straight into fwrite and, on a short count, sets failed_ and raises a 2016 Write error once. close does fflush, then fsync on the descriptor (tolerating EINVAL and EROFS, since a device cannot be synced), then fclose. fileError copies the errno into osCode as is. So two things are wrong: fsync and fileno tie this file to POSIX, and osCode carries a platform number instead of a DOS one.

The OS layer already offers a Handle, sync (which treats an unsyncable file as synced, so I no longer need the EINVAL/EROFS special case), close, and dosCode. The header also describes an output primitive for printers and files: created unless it is a device, emptied or appended to, then written in sequence. I'll route open through os::openOutput and writes through os::writeOut, and have fileError pass the error through os::dosCode. I could keep a FILE* and call the layer only for sync, but stdio plus a raw handle means two buffers and two error conventions. Dropping stdio loses its buffering, though, and a system call per small terminal write would be wasteful. So Printer keeps its own buf_ and flushes once it reaches 16 KiB. That is much smaller than the megabyte buffer the table files use, because printer output is modest and strictly sequential, and it needs no background threads.

Edge cases. A failed openOutput may leave something in file_, so I reset it to kNoHandle before raising. With buffering, a write failure now surfaces at the flush that crosses the threshold or at close, not at the call that caused it. flush clears buf_ whether or not it succeeded, so a retry never writes bytes twice. In close, if failed_ is already set, I skip flush and sync entirely, still close the handle, raise nothing new, and return false. If only os::close fails, error stays 0, because close gives back no error number. That report needs a look to see what dosCode(0) yields. Whatever happens, close clears buf_ so a reopen starts clean.

The Printer header has to change too: file_ becomes an os::Handle, and it gains buf_ and the private flush(int&). Tests should pin down several things. Small writes reach the file by the time close returns. Additive mode appends while the other mode empties the file. A create failure reports osCode as a DOS number, and Retry reopens. A failing device raises 2016 exactly once across later writes and close. close returns false after any write failure.